Any code that needs a second connection to the same database, for work off the GUI thread, goes through a helper that lives in the maintenance unit. That helper guesses the concrete backend by casting to SQLite or MariaDB and throws a logic error for anything else. Unrelated callers such as the service import, package import and benchmarks have to pull in the maintenance unit just to use it. Opening a worker connection should instead be something any connection can do itself. A connection that cannot be reopened should report a proper database error.

Today `OpenWorkerConnection` takes a `Connection` and tries `dynamic_cast` against `SqliteConnection` and `MariaDbConnection`. For SQLite it reopens the same path. For MariaDB it copies the params and, when a stall timeout of zero or more is given, overrides both the read and write timeouts. Anything else is thrown out with `std::logic_error`. A wrapping connection would therefore fail, and an in-memory SQLite would quietly get a separate, different database from its path. The cause is that the base class knows nothing about how it was opened. I'd rather not keep extending a cast chain in the admin unit, so I'm making it a pure virtual `workerOpener(stallTimeoutSeconds)` on `Connection` that returns a `std::function`. It captures copied parameters and not `this`, so it can run on any thread and any number of times. It is empty where no second connection reaches the same data. Wrappers hand back the opener of what they wrap. A non-virtual `openWorker` calls it, or throws `EDatabaseError` when the opener is empty.

Every caller then switches to `conn->openWorker(...)`: the benchmark, the maintenance fixtures, the audit and project-tree tests, the admin wiring (which passes `MaintenanceStallTimeoutSeconds`), the service import factory and `ImportPackage`. Those last two include `db/Connection.h` instead of the maintenance header. Each concrete connection probably still needs an override. Tests should pin that a worker opened from the real connection sees the same data. They should also pin the timeout override for MariaDB, and that an in-memory database gives `EDatabaseError` instead of a fresh, empty connection.